The interpretation panel is slow to show its long texts. The Nakshatra page and the Lagna and Rashi sign pages each carry several read-only paragraphs, such as looks, nature, career, domestic life and health. The planets page carries a house description with bold and plain runs. Filling these and bringing a page to the front takes noticeably long when the text is long. I want every one of these boxes to show its text at once. They should stay read-only, wrap their lines, start at the top and read back exactly the text they were given.

Today the paragraph fields are plain QPlainTextEdit widgets. A helper in this file named ParagraphBox builds each one: it sets the object name and geometry, makes it read-only, keeps the vertical scroll bar always on and turns the horizontal one off so lines wrap. SetParagraph already pushes the text straight into the document instead of calling setPlainText on the widget, which avoids laying out at once just to find a cursor. The house description, RTBHouseDesc, is a full QTextEdit. The member-pointer tables NakshatraParagraph and SignParagraph, the SignPage struct and the panel's txt* members all name QPlainTextEdit as the paragraph type.

The cost is layout. A rich QTextEdit lays out the whole document, so a long house description stalls before it appears. A plain-text edit lays out only the lines in view, so turning RTBHouseDesc into a QPlainTextEdit should let a long description show at once. For the paragraph boxes, the document trick helps only partly, and the knowledge of how to fill them is spread across two free functions. I would rather put the setup and the filling behind one widget of their own, a ParagraphBox class in its own header. Callers then say SetParagraph and read back Paragraph(), and how the box draws its text stays a detail of the class. So the free factory becomes Paragraph, which only names and places the box, and SetParagraph forwards to the box's own method. The name change is needed because the class now takes the old function's name.

I could keep QPlainTextEdit and tune it further, for example by hiding and showing it around the fill or deferring the fill. But that spreads more special handling through this file and ties the tests to toPlainText on a text edit. A dedicated type keeps the change local and lets the header swap its include from QPlainTextEdit to the new header. The header still uses QPlainTextEdit for RTBHouseDesc, so I need to check that it still gets it, probably through the new header or QTextEdit's. I also need a look at the code that fills RTBHouseDesc. It keeps bold and plain runs, so whatever builds it must use calls that QPlainTextEdit supports, such as inserting text through a cursor with character formats. Anything QTextEdit-only there will need rewriting.

Beyond this file, the member types in the header change: SignPage's Looks, Nature, CareerAndFinance, LoveAndDomesticLife and Health, and the six Nakshatra txt* boxes. The member-pointer tables must match them, or the assignments through this->*field.Box and page.*field.Box will not compile. Edge cases include an empty paragraph, which is the state before any nakshatra has been chosen. Another is a name the tables do not know, like "rohini", where the panel must leave the previous paragraph untouched. The new box must keep the object names, because tests find widgets by name, for example txtLoveAndDomesticLife.

The tests should pin down that each paragraph reads back exactly the table text through Paragraph(). That covers Ashwini's six fields, Krittika's general features and the Lagna nature text. They should also check that an unknown nakshatra leaves txtHealth as it was, both from empty and after Ashwini. A check that the house description still shows its bold runs would be worth adding if one does not already exist.